Today, pressing "Restaurar" on the backup screen closes every open dataset. If the user has a row being edited on another page, for example a client whose name was changed but not confirmed, that typing is thrown away and nobody is told. Restore should instead refuse while any row is pending and say "Confirme ou cancele as alterações!". The pending row, its typed values and both stores should be left untouched. The user can then confirm or cancel and try again. Otherwise unsaved work vanishes during restore.

Right now Restaurar in TTelaBackup closes every dataset of the module before it restores, probably by way of the data module's FecharArquivos. Nothing checks whether a dataset such as tbCliente is in Edit or Insert, so Close drops the pending buffer. The user loses what they typed on another page and gets no message. The restore then goes on as if nothing were lost.

I want the refusal in two places. The screen should check for pending edits before it does anything and show the aviso "Confirme ou cancele as alterações!". It must not notify anything, and the datasets stay open and modified. The data layer should refuse as well: FecharArquivos and DataSet::Close on a modified dataset should throw EdicaoPendente. That way no other caller can silently discard a pending row. I prefer this to having Restaurar auto-cancel or auto-post. Cancelling is exactly the silent loss being fixed. Posting would store typing that never went through the row's own confirm checks. Throwing from Close means I must look at every internal caller that closes datasets while an edit could be pending, for example closing after Cancel or during teardown. Those callers have to cancel explicitly first or they will start throwing.

The test takes a backup, chooses the file, and edits NOME on tbCliente without posting. It then calls Restaurar. It should pin down four things: exactly one aviso with that text, no notificar, the dataset still active and Modificado, and the typed value intact. Posting afterwards must store the value, which shows the store was not replaced. A second edit should confirm that both FecharArquivos and Close throw EdicaoPendente and leave the row modified. The test cancels at the end so cleanup can close normally.